The help and version output can only be checked by letting the program exit, so every test of it forks a death test and captures the output. That is slow and awkward. It also keeps the text out of reach of ordinary unit tests. Separately, the usage line prints the base name of argv[0] as it is, so control characters or stray bytes in the invoked path go to the terminal raw. I want the help and version text testable in process, with the shown program name encoded the same way other names are.

Today printUsage takes the program path, calls basename on a copy, printfs the usage header and one line per non-alias option with a "%-27s" column, then calls std::exit with the given status. printVersion parses its raw argument itself: only "s" or "short" picks the short line, and anything else goes on to uname. If uname fails it calls err(1, nullptr). Both functions write to stdout and end the process. That is why this test file needs stdoutOfExit and the exit_output helper, along with errno, unistd, cstddef and cstring.

I am splitting output from exiting. shownProgramName returns the encoded base name through visEncodePosix. usageText builds the whole help string from a program name and the option table. versionText takes a VersionForm and returns its text. When uname fails it throws a Failure carrying the system's error text, where before it exited. Pure string functions are simpler than a writer with a stream parameter, and they let the caller decide where the text goes and with what status. The caller still needs a look. It now has to map "s"/"short" to VersionForm::Short, print, and turn a Failure into the error message and status 1 that err used to give. The uname-failure test in the seccomp file changes too. It runs on its own thread because the filter only holds for the thread that sets it.

A few edge cases matter. A help column longer than 27 characters is padded to nothing and never cut. A trailing slash in "/opt/tools/" still yields "tools". The escape byte in "/x/\x1b[31mvin" must come out as "^[[31mvin". A high byte and a newline in "v\xe9\n" must come out as "vM-i\\012". The licence notice now ends in a newline, so the returned text is complete lines.

The tests should cover several things. They should check the exact usage text for the unusual option table, now called with the name "walk" directly. They should check the encoded base name for each path case. For version output, they should check the short line exactly and the long line against a fresh uname in the form "vindle V - sysname release machine". The licence form must begin with the long line and be longer than the long line plus one character.